When a handler keeps failing, every failure opens its own "An unexpected problem occurred" box. A button clicked repeatedly, a repeating timer, or a canvas whose paint code throws can bury the operator in identical boxes. A box opened from inside painting can also re-enter painting. What I want: a failure that repeats soon after the first is shown once and only counted in the log, and becomes news again after a quiet spell. A repeating timer that fails stops. No dialog opens while a window paints; message boxes wait for the event loop, and dialogs that need an answer at once fail.

Right now the boundary guard reports every failure the same way. It logs "Unhandled failure: …" to the debug sink and standard error, then opens a message box, and the program carries on. The existing test already relies on this: it triggers the same event twice and expects two identical boxes. That is fine for a single slip, but the same path runs for a repeating timer firing every few milliseconds and for paint code that throws on every repaint. Each of those produces a stream of boxes. A box opened from within a paint handler is worse still, because it runs a nested loop while the widget is half painted.

Deciding whether a failure "repeats" needs a clock. I plan to make it testable through the tick source the framework already uses, with a test hook so a test can set `now` directly. Ticks run at sixty a second, judging by how the test comments read "a second apart" for 60. The rule I want is simple. The same failure text, coming back soon after the previous one, is not shown again; it is counted in the log. Only logging the counts 1, 2, 4 and so on keeps the log small. Five clicks a second apart should show one box and log the first report plus the repeats at 1, 2 and 4, skipping 3. A failure with different text from another control is news and is shown. After six quiet seconds the same failure is shown again. The exact quiet threshold is mine to settle. The test pins only "one second apart repeats" and "six seconds quiet resets".

The existing boundary test then needs the tick hook too. Its second trigger is meant to show the box again, so I advance the clock by ten seconds before it and clear the hook at the end. Otherwise the repeat rule would swallow the second box it expects.

For timers, suppressing repeated boxes is not enough. A repeating timer whose action throws will keep throwing, so I stop it at the first failure. Its mode drops to 0, and a line naming it, "Timer tmr_break stopped after a failure", goes to the log. With a 10 ms period and 150 ms of settling, the test expects exactly one box and exactly those two log lines.

Painting needs a different approach. Suppressing boxes there is wrong, because the operator should still see the failure once. So the framework needs to know when a window is painting, exposed as a query, and I let the test's dialogs subclass check it. The failure is logged at once, but the box is queued and shown when the event loop runs. Three repaints with the same failure still give one box, because the repeat rule applies. A handler's own `MsgBox` from paint is deferred the same way. An alert that must return an answer cannot wait, so `ShowAlert` during paint fails instead, and that failure surfaces as a message containing "cannot open while a window paints". This needs the dialogs interface to let a test intercept `messageBox`, which I still need to check is virtual.

The tests should pin all of this down. They should cover the logged counts and box list for rapid repeats, with a different failure shown and a quiet spell resetting. They should cover a failing repeating timer ending up stopped with one box. For paint, nothing should be shown before settling and exactly one box after. A deferred `MsgBox` should arrive after settling, an alert from paint should never reach the alert dialog, and no box should ever open while painting.